The filter kernels read their source through a padded copy of the whole image. Every filter pass allocates and fills a buffer the size of the image plus its border, with each row widened and the top and bottom rows repeated. For large bitmaps this doubles peak memory and spends time copying rows before any filtering starts. Kernels only ever look at a small band of rows around the one they are computing. The wanted outcome is the same clamped-border results from every filter without a full-image copy, so memory use stays close to one band of rows.

Right now the TPadded constructor allocates FStride times (H + 2 PadY) bytes. It copies every scanline of Src into the middle, clears the fourth byte of each 32-bit pixel, and repeats the edge pixels PadX times to each side. It then copies the top row into the PadY rows above and the bottom row into the PadY rows below. Row(Y) is just pointer arithmetic into that buffer, so Y has to stay within -PadY .. Height + PadY - 1. The cost is a second copy of the entire image, made eagerly, even though a kernel computing row Y only asks for rows Y - PadY through Y + PadY.

I'd rather keep TPadded's interface and swap the storage than rewrite the kernels to clamp indices themselves. The kernels' inner loops rely on reading x + dx without bounds checks, and keeping the horizontal padding per row preserves that. Vertically, I'll keep only 2 PadY + 1 row slots in a ring buffer. A row Y lives in slot Y mod FSlots, using a positive modulo so negative Y works. FSlotRow records which Y each slot currently holds, starting at INT_MIN so nothing matches. On a miss, Row clamps Y into 0 .. H - 1, copies that scanline, masks the fourth bytes when FBpp is 4, and fills the side padding. This means Row becomes a const method that mutates cached state, so FBits and FSlotRow need to be mutable. TPadded also holds a reference to Src, which must outlive it. The header comment should state the new validity rule: a returned pointer holds only until a row 2 PadY + 1 or more away is requested, because that request reuses its slot. Any two rows within a window of 2 PadY + 1 map to distinct slots, so a kernel holding all its window's pointers at once is fine. I still need to check that every caller walks Y in order and doesn't keep pointers across a wider span. I also need to check that nothing else used the removed FPadY.

Because Y is clamped, any row number is now accepted, not just the old padded range. That is harmless and slightly looser. An empty bitmap must not read ScanLine. Checking W == 0 || H == 0 before touching Src covers that, and it comes before the clamp, since H - 1 would be negative there. In that case the returned pointer points into a buffer that may be zero-sized, and callers presumably don't dereference it when W is 0. When PadY is 0 there is one slot and each new row simply overwrites it. Repeated requests for the same Y hit the cache and skip the copy.

For Y well outside the image, several slots may hold copies of the same clamped source row. That costs a little redundant copying at the edges but keeps the mapping simple.

Tests should compare filter output against a naive clamping accessor on small images. Those images should be 3- and 4-byte, including 1×1 and 1×N and N×1 shapes, and use several pad sizes, including PadY larger than the height. They should also confirm the fourth byte reads as 0, and that interleaved requests within a window return stable, correct rows.